The bit-counting code that reads dots out of a printed image exists in several copies across the test suites: a lambda inside printoutDifferences, a file-local function in the CUPS chain test, and another lambda in the preview test. I want a single shared helper that all of them use, so the bit layout is defined in one place.

Today printoutDifferences defines a local lambda that counts set bits in columns [from, to) of one row. It indexes image.data by row times bytesPerLine plus c / 8, and takes bits MSB-first with 7 - c % 8. The CUPS chain test has a file-local dotsIn with the same body. The preview test has its own single-dot lambda, and that one multiplies r by bytesPerLine without first widening to std::size_t. If these copies drift, the tests stop agreeing about which pixels are set.

I'll move dotsIn into this support file next to printoutDifferences and declare it in the header with its comment. I'll keep a thin dots lambda here so the existing calls in printoutDifferences read the same. I'll drop the copy from the chain test. The preview test will then include the cups setup header and call dotsIn over [c, c + 1), which returns the same 0 or 1 as the old lambda. Behaviour should not change: the existing row and colour assertions in both tests are what should still pass.